The -results: option creates its file (or uses standard output for "-") but never puts anything in it, so scripts that ask for a results file get an empty one. It should receive a JSON document describing the run: the message's headers and HELO, the host reached, each recipient with its verdict and server reply, the message-id, and an overall status with any error and final SMTP response. A document that could not be fully built or written must not be left half-done. Failing to write it should be reported without changing the exit status.

Today open_results only opens the stream and keeps it in cli.results_file. finish resets it, so the file is closed empty. cli_results_event exists, and the existing tests show it works without a document: it prints "Recipient x@example.org rejected ()" and returns its verdict. The callback context, cli.cb_ctx, already carries a results pointer, but nothing gives it a tree. That is the missing piece.

I'll have open_results build a root JSON object and keep it in cli.results_root. That member is a unique_ptr with a json_delete deleter, so `cli = {}` still starts fresh. cb_ctx.results points at the root. I also store the option's value in results_name for the failure message. A null root throws bad_alloc instead of being carried silently. Only the last -results: is written, as the existing comment says, so resetting the root each time fits.

The members come at three moments. Before sending, cli_results_begin adds subject, date, from, reply-to, return-path and helo. It runs from prepare_message, after msg_time is fixed. During sending, the event callback adds more. "host" comes from the first hello only, so the second EHLO after STARTTLS doesn't overwrite the port or protocol. "recipients" is an array in event order, with "accepted" or "rejected"; a rejection adds the server's "smtp response". "message-id" comes from the data event, and the first value kept wins. A fatal event with no id yet adds nothing. At the end, cli_results_end adds "status": "success" exactly when the exit status is 0, otherwise "failure". "error" holds the last error text, but only on failure and only when that text is non-empty. Then "smtp response" holds the kept reply. I tie status to the exit status rather than send_ok. A run that sent the message but then failed locally should still report failure, and the document should agree with the exit status.

For writing, I want the document whole or not at all. cli_results_write builds the pretty text first. It refuses, writing nothing, if any member was lost to exhausted memory (a failed node) or the text itself couldn't be made. Otherwise it writes the text in one piece and flushes, returning 1 only if all of it went out. A null FILE also returns 0. write_results in the front end releases the stream. It fflushes standard output rather than closing it, and closes real files. On failure it prints "Unable to write results file" with the name but leaves the status alone, since the message may already be delivered. finish now takes the status, clears cb_ctx.results and the root, and frees the DKIM keys.

The edge cases deserve care. Server text may not be valid UTF-8. A Latin-1 byte in a 550 reply must print raw on the console but come out as U+FFFD in the JSON. The date member carries the header line as formatted. A leap-day second, 2000-02-29 23:59:59, checks the calendar arithmetic.

The tests should pin each of these down. They need a fixture that installs an empty root the way the option does, and compact printing for exact comparison. I'll cover host from the first hello only and recipients in order with the replacement character. I'll cover the message-id rules and the member order across begin, events and end. A table will tie status and error to the exit status, including leftover error text on success and empty error text. For writes: the exact pretty bytes (25 of them), nothing written after json_mark_failed on a new member, 0 on /dev/full where it exists, and 0 for a null stream.